After a join that checks against a checksum file, the result always claims "all N pieces matched their checksums", even when that file has no lines for the pieces and only the joined file was checked. The message should state what was actually verified. The start of a join should also say which checksum file is used.

Right now `LookedAt::plan()` reduces the checksum situation to a bool, `expected.has_value()`, and `join` copies that bool into `JoinOutcome` as `verified`. The command output then prints "; all N pieces matched their checksums" whenever that bool is true. A checksum file without per-piece lines still sets it, so the message overstates what was checked. The single bool also carries no checksum file name to report.

I will make the plan carry the checksum file's name, `expected->fileName()`, or an empty string when there is none. I will give the outcome a second flag, `piecesListed`, taken from `expected && expected->forPieces()`, next to `verified`. That keeps the case with no checksum file separate from the whole-file-only case. `verify` has to build its `joinStarted` plan with `digests->fileName()` instead of `true`. Its refusal for a file with no piece lines should name that file, not the derived default path. The result text needs three cases, and a test should cover each: no checksum, whole file matched, and all pieces matched. The observer that prints `joinStarted` probably needs a look so it shows the file name rather than a bool.